Thumbnails in the results grid stay blank while the picture fetchers download them. They only show once something else happens to repaint the grid. Users should see each thumbnail appear soon after its file arrives, without having to scroll or click to force a redraw.

Right now start_thumb_fetch hands a snapshot of ADOQuery4 to the FetcherPool and returns. The fetchers only write files into the cache. Nothing tells DBGridEh1 that new images exist, so its viewport keeps painting whatever it had before. I could have each fetcher post a signal per finished file. But the pool works off-thread and only writes files, so a per-file notification would mean plumbing through its interface. A simple periodic repaint is cheaper and good enough.

I'll give the form a QTimer member, thumb_refresh. I'll create it in FormCreate with a 400 ms interval and have it call a new refresh_thumbnails. start_thumb_fetch starts the timer. Each tick updates DBGridEh1's viewport. Once fetchers->running() reaches zero, the tick reaps the pool and stops the timer, so one last repaint covers the final files. The header needs a forward declaration for QTimer, and the source file needs the include. Starting a second fetch while the timer is active just restarts it. A test should check that the grid repaints while fetches are still running and that the timer stops once the pool is idle.